Transcoding a raw H.264 elementary stream with B-frames to a constant output rate (for example `-r 30`) is expected to handle the end of the stream the same way the reference ffmpeg does. Outputs for such inputs should match ffmpeg bit for bit. That parity should be verified.

A raw .h264 stream carries no container timestamps. When the decoder is drained at end of stream, the last pictures out of the reorder queue can arrive without a usable timestamp or duration. ProcessVideoFrame currently takes only the stream and the frame. For those trailing pictures it has nothing to go on, so the constant-rate output logic probably guesses differently from ffmpeg and ends the stream with a different frame count or last duration. I plan to pass a fallback duration in microseconds into ProcessVideoFrame, with AV_NOPTS_VALUE meaning none. That way each caller, whether the normal decode path or the flush path, decides what a picture without its own timing should take, rather than the function inferring it from state that is empty at flush. All callers of ProcessVideoFrame need updating, and they still need a look to be sure each passes the right value.

The test to pin this is a parity case named RawStreamEnd. It reads bframes.h264, transcodes with "-r 30 -c:v mpeg4 -bitexact" to raw_end.mp4, and compares the result to reference ffmpeg. The case relies on the bitexact flag so the comparison is stable, and on B-frames so that reordering leaves pictures to drain at the end.